The frame's test suite checks more than the frame itself. It also checks the message box's Russian button labels, default button and caption. It checks that a right click closes the splash, the exact splash timer interval, that the SOOB2 warning has no buttons, and that its sub-window has a close button hint. These details belong to other parts or are cosmetic, so the frame tests break whenever they are adjusted. I want this suite cut back to the frame's own behaviour: which items work, what they open, how the splash closes, and how SOOB2 blocks and releases its caller.

This suite now covers several separate concerns. The header comment lists them: the working menu items, what they open, the splash, the SOOB2 warning, and the message boxes' Russian buttons. The last one is a full test, messageBoxSinkShowsRussianButtons. It drives a MessageBoxSink from a single-shot timer, reads the active QMessageBox, and checks the sorted labels "Да", "Нет" and "Отмена", the default label and the window title. That is a test of the messagebox_ui layer. It has nothing to do with the frame, and it is the only reason this file includes messagebox_ui, QMessageBox and QPushButton.

Some of the other assertions fix details more tightly than the frame's contract needs. The splash data table has a right-button row that expects the splash to close. The timed-splash test ends with a check on the SPLASHTIMER interval, and it builds a throwaway SPLASH1 just to read that number. The SOOB2 test asserts that the warning has no child QAbstractButton and that its sub-window has Qt::WindowCloseButtonHint. These are presentation choices. Each one fails when someone tunes the splash or the warning's chrome, even though the frame still behaves correctly.

I'm keeping the behavioural core and trimming the rest, instead of rewriting these checks in some looser form. A looser version of the interval check would still pin a number. The button-label check only makes sense in a message-box test, if it is kept at all, and that is not this file's job. The neighbouring suites are being trimmed in the same spirit, with row variants and secondary assertions dropped. So this is a general narrowing of scope, not a one-off change.

Here is what stays and has to keep passing. A left-button press closes the splash. A middle-button press does not. The timed splash disappears within the 3000 ms wait. SOOB2::call disables the caller and places the warning in a QMdiSubWindow. Its callback has not run before the sub-window closes and runs exactly once when it does. The work area then drops back to one sub-window. The Arrange Icons test and the item and opening tests are not touched. Dropping the middle case would make the table lopsided, so I keep both the left and middle rows.

Beyond the test bodies, the header comment has to stop mentioning the message boxes. The includes for messagebox_ui, QMessageBox and QPushButton go. Before removing QPushButton, I still need to check that nothing else in the file uses it. The same goes for QAbstractButton and QTimer: QTimer is still needed, because the timed-splash path and other tests probably rely on it. The file must still build under QTEST_MAIN and the remaining rows must still run. If the message-box behaviour needs coverage, it belongs in a suite for that layer. Whether such a suite exists still needs a look.